The textbook comparison in atn report is bolted onto the command line through a global switch. It dashes the model's cuts onto each page's graphs and squeezes a few comparison lines under the figures. Those pages exist only in the command-line tool, so the viewer cannot write the same report.

Students need a real lab report instead. It should have the graphs on white with the model dashed, the measured figures beside the textbook's with the difference and a verdict, the checks, and optionally a gain uncertainty budget. The reports should be made in one shared place so that the command line and the viewer produce identical PDFs.

Today this file serves three things: atn theory, atn compare --theory, and the textbook part of atn report --theory. The report part is a file-level `reportTheory` flag set through `SetReportTheory`. `ReportTheoryOverlay` always calls `RemoveModelCuts` and then, if the flag is on and `ModelFor` finds a model, calls `DrawModelCuts` with the model's E and H cuts. `ReportTheoryLines` takes a `QPainter` and draws a bold heading, "Textbook model (dashed on the graphs)". Under it come the design name, engine and gain, then two `ShortLine` rows and a `Widths` row, each elided to the page width. It returns the y position below them.

The problem is where this lives. The report is being rebuilt so that the class report and the per-measurement lab report are both made in a shared layer below atn, which the viewer also calls. The lab report carries its own model overlay and comparison with verdicts. That makes these painter hooks a second, smaller version of the same thing. They also hang off global state and pull QPainter into a file that otherwise only prints text and JSON.

I could keep the hooks and have the new report code call them. But their layout, a few elided lines under the figures, is not what a lab page needs. Keeping them would also leave the shared report layer depending on a CLI-side global. So I take the report part out of this file completely. That means `SetReportTheory`, `ReportTheoryOverlay`, `ReportTheoryLines`, the `ShortLine` and `Widths` helpers they alone use, the `reportTheory` flag, and the QPainter include. The header comment should then name only atn theory and atn compare --theory.

What stays has to be left alone. `ComparisonLine`, `ModelFor`, `ModelGainOfType`, `CompareWithTheory` and `PlaneJsonOf` still serve the theory and compare commands and the gain code. In the shared header, the three report declarations, their comment, and the `class QPainter;` forward declaration go. `class QJsonObject;` stays, because `PlaneJsonOf` still needs it.

I also need to check what else used these. The old report command was the caller, and it is being rewritten around the shared reports header, so nothing there should still reach for them. Still, a search for the three names is needed before I call it done. `DrawModelCuts` and `RemoveModelCuts` no longer have a caller in this file. They probably belong to the rendering code and may now be used by the shared report layer, so whether they stay in use needs a look. I also have to check whether report still accepts `--theory` or now rejects it as unknown. Its new help text describes the dashed model only under the lab report.

A test should pin down a few things. The build links with no dangling references to the removed functions. The text and JSON output of atn theory and atn compare --theory stays exactly as before, since `ComparisonLine` and the JSON keys are untouched. A lab report for a library antenna type has the dashed model cuts on its graphs and the comparison figures beside the measured ones. A type with no model reports the reason instead of failing.